The main window's status bar can squeeze its panes below the width of their text. When the window is narrow, or the bar runs short of room, texts such as "Battery: 100%" or the camera status get cut. The same panes in a camera window's line may give way, because an MDI child is often narrower than the frame. The main bar should never do that. Each of its panes should stay at least as wide as the widest text it has shown, so the readings stay whole and the panes do not shift. Camera windows should keep their current give-way behaviour.

Today CStatusPane takes a single bool, sunken, which only decides whether the pane draws its own sunken frame. The camera window passes true for every pane after the message, and the main frame passes false. Every pane reports the same minimumSizeHint. For the message pane that is room for "Ready". For every other pane it is just room for the frame, two frame widths. A QStatusBar short of space may therefore shrink any pane but the message pane almost to nothing. The main bar's panes are treated the same way as those in the camera window's line, which is the cause.

The bool does not say which line a pane lives in, and a second bool would be easy to mix up. So I am replacing it with a PaneLine enum, MainBar or CameraWindow, and deriving both behaviours from it. A pane gives way only in a CameraWindow line. The sunken frame now applies to a camera window's pane that is not the message pane. That matches today's callers, which only passed true for those panes. For a main-bar pane, minimumSizeHint returns sizeHint, and Measure sets the minimum width to the measured sample width.

There is one wrinkle. ShowPaneText is a free function that takes a plain QLabel, and a longer text grows sizeHint. The minimum has to ratchet up there too, so the pane holds that width for good. It must never shrink back. I am marking holding panes with a dynamic property, as kOnlyWithText already does, and taking the max with the current minimumWidth. Both constructor callers need the enum. Any other callers or tests still need a look.

A test should check three things. A main-bar pane's minimum width covers its widest sample. After showing a longer text, the minimum stays at that width even when a shorter text follows. Camera-window panes still report the small minimum.